The first time the vault key is needed, two processes can both see that no key is stored and each save a different one. One of them then seals data with a key that is gone. Credential stores need a "store this unless something is already there, and tell me what is there" operation. The vault-key code also needs to ask the session Secret Service and the data-folder file store separately, and to learn why the Secret Service cannot be reached. Today it only gets back whichever store was picked, so it cannot tell where the key lives.

Today this file has three credential stores: the JSON file in a folder, an in-memory map, and the Secret Service on the session bus. pickCredentialStore chooses between the Secret Service and the file on each call. When DBUS_SESSION_BUS_ADDRESS is set and a connection to that address works, it returns the bus store, cached per address. In every other case it falls back to the file store for the requested folder. Callers can read, write and remove entries, but they cannot insert an entry only when none exists. They also never learn which store answered or why the bus was passed over.

The vault-key work needs both of those. A first-time key made by reading, then writing when the read finds nothing, lets two processes each write a fresh key, and the last write wins. So I am adding create(service, item, value) to every store. It stores value only when the item is missing and always returns the value that ends up stored. A loser of the race gets the winner's key back instead of its own. In MemoryStore this is a try_emplace under the existing mutex. In the file store it runs inside change(), so the whole check-and-insert happens under the file lock. If an existing entry is a string, I hex-decode it and return it, and a decode failure becomes "credential file is damaged" rather than a silent overwrite. A service entry that is not an object is reset to an empty object, the same way the edit path treats it. The Secret Service store and the system store's forwarder need the same method. The interface header needs the new pure virtual too, and I still need to look at the Secret Service implementation itself.

For the second need I am turning the static PickedStores struct into a Stores class with two accessors, bus() and file(folder). These back two new public entry points, sessionSecretService and folderCredentialStore. bus() returns a Result: no address gives an explicit error, and a failed connection keeps its Error in busError_, so the caller can report the real reason. pickCredentialStore becomes "bus if it answers, else the file", built on those accessors, so its behaviour for existing callers stays the same. One difference is that an empty address no longer clears the cached connection. Returning to the same address reuses the earlier connection or its earlier failure. The old code also never retried a failed address until the address changed, so I can live with that.

The file store's change() currently opens, flocks and closes the lock descriptor by hand, and a failed flock loops only on EINTR. I am switching it to the shared FileLock::acquire, which reports a lock failure and closes the descriptor in its destructor. That lets TRY return early without leaking it. While holding the lock I also call sweepStaleTemps on the folder with the ".credentials.json.tmp-" prefix. That cleans up temporaries that writeFileAtomic leaves behind when a process dies mid-write. The prefix must match the name writeFileAtomic builds: a dot, the base name, then ".tmp-".

Edge cases: create with an item that already holds a non-string value overwrites it, since only strings count as present. Concurrent create calls in one process on the memory store are serialized by mu_. Across processes on the file store they are serialized by the lock file.

Tests should pin these down. create on an empty store returns the given value and persists it, and a second create with a different value returns the first one. A damaged hex entry makes create fail instead of replacing it. sessionSecretService fails with the "not set" message when the variable is empty. pickCredentialStore still falls back to the file in that case. A stale temp file older than the cutoff disappears after a write, and a fresh one stays.